The X server test program for the GTK dialogs only shows a message box or a save dialog over a fixed 400 x 300 main form. It checks nothing about the main window's size limits or about the program moving the pointer. The test should also cover two things. A form's minimum size should reach the real window, so the user cannot drag it below 300 x 200. Moving the pointer from the program should move the real pointer on screen.

Right now the test program creates the main form at 100,100 with a size of 400 x 300, shows it, and opens either the message box or the save chooser. The form has no constraints, and nothing in the program moves the pointer. That leaves two host behaviours that the xdotool-driven script cannot reach. One is that a form's constraints become the GTK window's size hints, which the host interface now offers through SetHostWindowSizeLimits. The other is that SetCursorPos moves the real pointer through MoveHostPointer, rather than only updating the program's own record of where the pointer is. Unit tests in the controls test fixture can fake a user resize with UserResizes, but only the X server test can check what the real window and the real pointer do.

I plan to give the main form SetConstraints with a minimum of 300 x 200 and no maximum (zeros), before Show. That way the hints are probably already set when the window is mapped. In message mode I will call SetCursorPos(123, 145) just before the box opens, which needs the window_input header. Then the script can read the pointer position with xdotool and should find 123,145. It can also try to shrink the window and check that it stops at 300 x 200. The header comment must list both facts, so the script and the program agree on the numbers. Save mode does not change.